The Save button and the Save menu item don't behave sensibly. The menu item does nothing when chosen. Save, Save All and Delete are enabled by connection state alone, even when no row is selected. Pictures that have already arrived can't be saved once the microscope disconnects. Each command should be enabled only where it can act.

Today the three control-state functions switch SaveBtn, SaveAllBtn and DelBtn on or off along with everything else. They do the same for PopupMenu1, and Save1 has no handler at all. My plan is for these functions to record the state they set and then call one routine that decides the selection-dependent controls. Save and Save1 are enabled when the window is not busy and a row is selected. Save All is enabled when the window is ready, or when it is not busy and pictures are held. Delete and Delete1 are enabled only when ready and a row is selected. The popup menu is enabled when the window is not busy. That routine also has to run on ListView1's itemSelectionChanged, so selection changes take effect immediately, and Save1 gets wired to SaveBtnClick.

This has a knock-on effect in the existing per-shortcut test. It asserts that each shortcut's button is enabled after language and camera setup. With the new rule, SaveBtn stays disabled with an empty list. So for the Save case the test should add a row and make it current before checking the button. New tests should pin down the disconnected case: Save and Save All still work there when pictures exist, while Delete stays off.